When the four-colour run on a table leaves regions unshaded, the fifth colour is filled in without checking its neighbours. Two neighbouring regions can both end up with the fifth shade, and nobody is told. Neighbouring regions should never share any shade, the fifth included. Where five shades truly cannot part some neighbours, the run should still finish and the Message window should say how many pairs share a colour and which rows they are.

A second problem affects longitude/latitude tables. A ring crossing 180 degrees should count as a neighbour only of regions it actually touches, not of regions its long-way-round outline happens to cross.

Today the fifth-colour fill-in paints every region the four-colour pass left white with shade 5. It does this one region at a time and never checks its neighbours. The existing tests only guard shades 1 to 4. ParcelsShadedApartInACopyBesideThem compares neighbours only when `sa >= 1 && sa <= 4`, and InvalidRegionsAreShadedApartWithNothingOnStandardError only when `sa <= 4`. A pair of neighbours both on 5 passes silently. I want those guards relaxed to "any shade at or above 1", or to no guard at all for the invalid-regions test, so shade 5 is held to the same rule.

The fix belongs after the fill-in. The run needs a neighbour graph of the whole table by row, plus each row's current colour. I'll size that graph once the pack is done and fill it as pairs are found. Then every pair of neighbours sharing a colour gets repaired. If a colour is free around one region of the pair, that region takes it. If not, I swap two colours along the smallest chain of neighbours, so no other region changes.

Re-running a full colouring such as DSATUR would also part them, but it would repaint most of the copy and change shades users already see. Keeping the swap local preserves the existing output. It also keeps the number of `update vqpolys set colour=` statements small, and a test can count them. Where no five colours can part the regions, the run must not fail. It finishes and reports the pairs. It names at most a handful of them, and I'll probably cap that with a constant. The completion line then carries the count instead of plain " Completed boundary shades".

There is also a longitude/latitude edge case. A single-ring region wider than 180 degrees is a ring across the antimeridian. IntersectNodes counts the crossings its long-way-round outline makes with far-away regions, so those regions are wrongly treated as neighbours. In tables whose CoordSys starts with "CoordSys Earth Projection 1," I'll flag such one-part regions during the white pass. For pairs involving a flagged region, adjacency will rely only on nodes where the outlines really meet. Multi-part regions that wide are already cut at 180, so they are left alone. The painting code that sets the brush, updates the row and records the colour gets pulled into one helper. The member path and the repair path will both use it.

Tests need a table where the four-colour pass leaves two neighbours for the fifth. I'll build two stars of five mutually-adjacent long rectangles. In each star the first arm is longer and farthest from a small start square, so it is ordered last and needs shade 5. The longer ends of the two stars touch. The test should pin down several things:
- the message reports 2 regions filled with the 5th colour;
- every row is shaded and no neighbouring pair is alike;
- exactly two rows keep shade 5;
- exactly two colour updates follow the fifth-colour select;
- the message window's last line ends with " Completed boundary shades", and no line mentions "sharing a colour".

A six-arm star is a six-clique, which cannot be five-coloured. That test expects exactly one alike pair. The second-last line should name it as " Neighbours sharing a colour: 1 pair of Shaded_Boundaries, rows a and b", and the last line should report the count.

Finally, a three-region world table checks the 180-degree case. Rows 1 and 3 should list only each other in gRowNeighbours, and the far row should list none.

The bench text and its world ratio goal probably need updating to match. Its yardstick now includes DSATUR colouring, and it counts neighbours sharing any shade.